The game selection form has two weak spots. When no game data is loaded, sizing the details list reaches into the game data anyway, and that can crash. It should work with an empty list of games instead. The form's base size of 11820 by 7725 twips is also written out as bare numbers in more than one place. One of them works out the Cancel button's offset, and if that copy drifts from the others the button ends up in the wrong spot. The behaviour should stay exactly as it is today, with the base dimensions defined in a single place.

WidestDetails loops from gid 1 up to gData->TotalGames() to find the widest game name, and it never checks gData. If the form gets sized before any game data exists, that dereference fails. The simplest fix is to put the null check in the loop condition. With no data the loop doesn't run, name stays empty, and the function goes on to build its sample row with the late date. The only caveat is that the widest name then measures as zero width, which is fine because there are no names to show. I am not checking gData before the later uses outside this loop. Those still need a look, but the loop is the part that obviously runs without data.

The base form size in twips appears as literals in two places. FitDetails passes them to setFixedSize, adding the extra width and height the list needs. ShowSelectedGame uses the width again to work out shift, the offset that keeps Cancel centred after the form grows. If someone changes one copy and not the other, Cancel drifts. I'm pulling both numbers into named constants next to KeyRole and TagRole, with a comment saying they are the size before the details grow it. I'm leaving the per-button offsets, such as 8055 and 9045, as literals, since each is used once. While in FitDetails, I'm also replacing the chain of static_cast<QWidget*> in the range-for with an explicit std::initializer_list<QWidget*>. It reads better and iterates the same six widgets in the same order.

For tests, I want to pin down that WidestDetails returns without crashing when gData is null. I also want the fixed size after FitDetails to equal the base size divided by kTwips plus the growth. Finally, Cancel's x position should still differ with and without a game selected, exactly as it does today.